In the AVM1 interpreter, a `finally` block does not run when a script exception leaves its try statement. This happens when the try has no catch, or when the catch block throws again. The exception goes straight up, and any cleanup in `finally` is skipped. It should behave like ActionScript: `finally` runs on every way out. If the finally block returns or jumps, that outcome replaces the pending throw. Otherwise the original exception keeps going.

Right now `runTry` runs the try range inside a C++ try block. When a `ScriptThrow` is caught and there is a catch clause, it binds the value and runs the catch range. Only after that does it run `finallyBegin..end`, and only if `kTryHasFinally` is set. The finally code sits on the normal exit path only. So a `ScriptThrow` that escapes skips it completely. That includes a throw from the catch body, a throw that is rethrown because there is no catch, and anything that escapes the handler. That is the bug.

I'll move the try-and-catch part into its own helper, `runTryAndCatch`, which returns an `Outcome`. It keeps the existing stack-depth handling and catch binding as they are. `runTry` then wraps the call in its own `catch (const ScriptThrow&)`. On that path, if there is a finally block, I run it. If its outcome is not `Done`, it is a return or a jump, so I store it in `inner` and swallow the exception. Otherwise I rethrow. The normal path keeps its current behaviour, where finally overrides `inner` when it is not `Done`.

The helper is cleaner than copying the finally logic into each catch site inside the existing function. The header needs the new declaration. A throw raised inside the finally block itself just propagates, which is probably correct.

Tests should cover:
- try/finally with no catch: finally runs and the exception still reaches the outer handler.
- A catch that rethrows: finally still runs.
- A finally that returns while a throw is pending: the throw is discarded.
- A finally that completes normally: the original thrown value is kept.